The About tab's update line is misleading. It stays blank until an update check answers "no update needed", and then it reads "软件已是最新版本". A failed check, such as an unreachable server, a timeout or an unreadable manifest, either tells the user nothing or, depending on the checker, still claims they are up to date. A brand without an update address shows nothing at all.

The line should say "latest version" only after a check that actually found it so. After a failed check it should say why the check failed. It should say at once when no update address is configured.

Today ZSysSettingPage::BuildAbout creates m_noNewVersion empty. OnCmdMsg ignores the payload and sets the fixed "软件已是最新版本" text only on "AppNotNeedUpdate". The check button's handler clears the label with clear() before asking m_services.checkUpdate. Nothing distinguishes "checked and current" from "never learnt anything". The checker side is being taught to post a separate "AppUpdateCheckFailed" message whose payload carries a Reason such as TimedOut, Unreachable, BadManifest or NoAddress. The page needs to listen for that message and for "AppNeedUpdate", and it must read the payload.

I don't want the page to hard-code a switch of reason strings, because the update module owns those reasons. So I'll ask update/ZUpdateCheck.h for two pieces of text. UpdateResultText(name, payload) gives the line after a check. UpdateIdleText(config.GetUpdateDescUrl()) gives the initial line, which says "no update address is configured" when the URL is empty; the check button is hidden in that case. "AppNeedUpdate" should probably blank the line, because the update flow takes over from there. I'll route the button's reset through UiText::Set with an empty source rather than clear(), so the label's text source stays consistent with what UiText tracks. Reason texts can be long, so the label gets word wrap and a stretch factor in the row.

The page test should pin down several things. A fresh build shows the no-address text and the check button is hidden. Each failure Reason maps to its own sentence. "AppNotNeedUpdate" shows the latest-version text. "AppNeedUpdate" empties the line. The messages should run in sequence, so that a failure after a success overwrites the success text.